Registration runs (/RegServer, /UnregServer) are handled in scattered places: the runtime connection code decides whether the command line asks for one, while the registry code writes entries and ignores failures. Put registration handling in one place, independent of the bus connection.

Today `IsRegistrationRun` sits next to `RuntimeOnThisThread` and `OleInit` in the runtime file. It joins `AfxGetCommandLineArgs()` with spaces. At each '/' or '-' it checks, ignoring ASCII case, whether "regserver" or "unregserver" follows. It needs nothing from the runtime. Its natural home is the `COleObjectFactory::UpdateRegistry` file, which already says it needs no runtime connection and is being reworked. That file now reports registry failures from `SetDefaultValue` and `DeleteKeyTree`, and hands the activation part to server.h. So I move the test there instead of keeping a runtime-side copy that two files would have to agree on.

The scan's behaviour should stay exactly as it is, including its case folding and both prefixes. `OleInit` keeps its `g_registration_mode` and `InitMode::kRegistration` handling. Every caller of `IsRegistrationRun` still needs a look so it picks up the declaration from its new place. A test should check that "/RegServer" and "-unregserver" are recognised in any case, and that an ordinary command line is not.